Two merge tests, where the merge is refused (records that no longer fit, a damaged pending block), let the merge write its log lines into whatever directory the test runner happens to be in. These tests should leave nothing behind and not depend on that directory's contents.

In `RecordsThatNoLongerFitAreNotPlaced` and `DamagedPendingBlockIsRefused`, `mergeTdB()` returns -1. On those refusal paths the merge probably writes log lines to a file relative to the working directory. Nothing in either test redirects that, so each run can leave stray log output in the runner's current directory and could pick up whatever is already there. The instance-lock tests already use a `TempDir` and then work with relative paths like "Temp/instance.lock". That suggests a `TempDir` gives a fresh working folder for its lifetime, which is what these tests need.

I could set this up once in the `MergeTest` fixture, but I'd rather keep it local. I'll declare a `TempDir` just before the `mergeTdB()` call in each of these two tests, with a short comment saying it is there for the merge's log lines. Its scope then covers the merge and the assertions after it. The existing expectations stay unchanged: the -1 return, the unchanged `gD.trainCount`, the untouched `TrainDB[1022]`, and the emptied `pendingTdB`. Other merge tests whose failure paths log may need the same treatment, and that is worth a look.